When the gateway runs without a display, as a service, it quietly falls back to an empty configuration if the program folder is missing, the configuration file is missing, or the file names no module. It also keeps running from a folder it cannot write to, which silently costs the communication log, backups and saved configuration. With a window the operator would notice these situations. Headless, the journal says nothing. Each of these conditions should be reported as a warning in the event log after every configuration load, both at startup and after a SIGHUP reload.

In headless mode, runHeadless starts the runtime with a callback that only calls core.load(). On SIGHUP it calls runtime.service.reloading(), then core->loadConfiguration(), then runtime.service.ready(). Neither path says anything about the state the load left behind. An empty state.modulName means the gateway is serving the empty configuration, but nothing records why. The desktop window probably makes this visible, so the service journal is the only place a headless operator would find out. I want two pure functions that return an empty string when all is well, and a small anonymous-namespace helper that writes each non-empty notice through runtime.eventLog.writeAppLogEvent as EventLog::Warning. Keeping the notice builders free of side effects means the text can be checked on its own, apart from the process.

For the empty configuration, the cause is checked in order of precedence. A missing program folder comes first, because then the configuration file cannot exist either. Next comes a configuration file that is not a regular file. Otherwise the file exists but names no module. Every case ends with the same "running with the empty configuration" tail. For writability I use access with W_OK on the encoded folder name rather than QFileInfo::isWritable, so the check follows the real process permissions. I skip the writability notice when the folder does not exist, since the empty-configuration notice already covers that case and I don't want the same cause reported twice.

At startup the report must not run if load() ended the program, so I guard it with programEnded(). On reload it runs after loadConfiguration and before ready(), so the warnings land inside the reload window. The lambda now captures runtime by reference, which is fine because runtime outlives app.exec(). A test should start the headless process with a home that has no configuration file, then read the event log file in the test's folder and expect the "not found" warning. A read-only folder should produce the "not writable" text. A valid configuration should produce neither warning, and the notify sequence of READY, RELOADING, READY should stay as it is.